Engine tests can see that a frame was presented, because a "P" shows up in the event log, but they cannot look at what the frame contained. Tests need to inspect the presented frame itself to check rendering output, for example from a new script engine's draw path.

Right now the fixture builds a MemoryPresenter through config.makePresenter. Its callback takes the PresentedFrame and ignores it, only appending "P" to log_. That works for ordering checks but drops the pixel data. I want a per-test hook on the fixture: a std::function that receives the PresentedFrame. The presenter lambda calls it after logging "P", so the log order a test sees stays the same. It is only called when it is set, so existing tests behave as before. The header needs platform/d3d9/presenter.h so that PresentedFrame is declared for the member declaration.

I prefer a plain settable member over changing startSystem's signature or adding a recording presenter subclass. Tests can assign it before or after startup, because the lambda captures this and reads onPresent_ at present time. One edge case is that the frame is passed by const reference, so a handler has to copy whatever it wants to keep past the call. A test should check that the handler runs once per "P", after that entry.